The kernel checker has no way to notice when a dispatch table like RgbaDsp gains a slot that its check never compares. The members are listed separately in each table, the scalar table and the checker, so these lists can drift apart silently. Each family's slots should be declared once, and the checker should flag any slot it never asks for or never compares.

RgbaDsp currently spells out its six function-pointer members by hand: RgbaToYcRow, YcToRgbaRow, RgbaToLumaRow, Pa64ToYcRow, YcToPa64Row and Pa64ToLumaRow. The checker's CheckRgba asks for slots by name, and nothing ties those names to the struct, so a new member could go unchecked without anyone noticing. I am moving the rgba family to the same X-macro pattern the other families are getting. RGBA_DSP_SLOTS(X) lists each (type, name) pair once. The struct expands it through the shared AUF_DSP_SLOT, the scalar table can probably expand it through AUF_DSP_SCALAR_SLOT so it picks up the name_C kernels, and the checker expands it through KCHECK_SLOT_NAME to get the list of names it must see. I prefer this to a hand-kept name array next to the struct, because an array like that is exactly the kind of list that drifts.

The member order has to stay exactly as it is. Any aggregate initialisation of RgbaDsp elsewhere still needs a look. The scalar builder may also need converting to the macro, and every name_C kernel has to exist. The checker run should report a slot the check never asks for, and a slot that is selected but never compared.